In the condenser and evaporator windows, problems 1 and 2 can give a heat duty that is exactly zero and still show it as a result. When the capacity rate or UA given is the smallest subnormal number, Q underflows to 0 and the window prints "0.00" as though that were a real answer. No heat is transferred, so this should be reported as "There is no solution", as it already is wherever else Q is not above 0. The tests should cover both windows and both problems. They should also take the "Test data" values from the engine rather than keep their own copies.

The solver contract already says "There is no solution" when Q is not above 0, and the existing impossible cases (P2UA0, P3NtuUnderflows and the like) pin this down for inputs that are zero or underflow in the NTU. Problems 1 and 2 can still slip through. In problem 1 the given capacity rate can be the smallest subnormal, 4.9e-324. The temperature difference is tiny, 35.1 − 35.0 for the condenser and 3.2 − 3.1 for the evaporator, so Q = Wc × 0.1 or Wh × 0.1 rounds to zero. In problem 2 the sought rate is UA divided by a factor of about 2.303 for the condenser, or about 2.674 for the evaporator. With UA at 4.9e-324 that rounds to 0 as well, and so does the duty. Every given input is above 0 and every order hint holds, so the up-front input checks pass and the zero duty ends up in the result labels.

I want the rule to hold for every problem: after solving, if Q is not above 0, the outcome is "There is no solution". I prefer checking the computed duty over adding a threshold on Wc, Wh or UA. A threshold would be an arbitrary cutoff, while the real condition is simply that the duty underflowed. I'll reword the SolveCondenser comment to say that Q must be above 0 in any problem and that it can underflow at a subnormal Wc or UA. The evaporator solver needs the same check, which is probably handled the same way.

For the tests, I add P1DutyUnderflows and P2DutyUnderflows to both the ImpossibleCondenser and ImpossibleEvaporator lists, each with a short comment on why the duty is zero. In problem 1 I set the sought UA to 0.0, since it is never read. In problem 2 the sought Wc or Wh is 0.0 and the UA is 4.9e-324. The temperatures keep the order the problem needs (Tc,in < Tc,out < Tcon, or Teva < Th,out < Th,in), so the case reaches the solver instead of stopping at the order checks. That way the tests show the underflow itself is what gets rejected.

The windows now build their boxes from engine tables of sought quantities and test data. So the tests' own kCondenserTestData and kEvaporatorTestData should go, and the tests should use the engine's definitions of the same name. The engine values are the same: 45.0, 7.93, 35.0, 40.0, 5.5 and 3.0, 3.5, 17.5, 7.0, 4.5. Any test that compares the written test data should keep passing, but it is worth checking once that the field order the tests assume matches the engine's designated initializers.